The software device cannot create or sample cube textures. Applications that ask for them, such as for environment or reflection maps, get nothing usable. The device should create cube textures with six square faces and mip chains, accept them on a texture stage, and sample them by 3D direction.

Today the device class keeps one Texture pointer per stage in m_Textures and has no CreateCubeTexture override, so the interface's new pure virtual would leave it abstract. I declare CreateCubeTexture and include the cube texture header. I also add a parallel m_Cubes array sized kStageCount. A stage holds either a 2D texture or a cube, never both. Keeping a separate array avoids widening m_Textures to a base-texture pointer and rewriting every place that reads it as a 2D Texture. PrepareStageDraw can then copy each cube's six faces into the stage draw and force the stage path when stage 0 has a cube.

SetTexture probably needs to check GetType and clear whichever array the new texture does not go into. Otherwise a stale pointer survives in one array. GetTexture probably needs to return whichever array is filled, and the device's reference handling probably has to cover m_Cubes as well. The caps flags CUBEMAP and MIPCUBEMAP and CubeTextureFilterCaps also need setting. Tests should pin down that binding a cube after a 2D texture on the same stage (and the reverse) leaves only one bound. They should also check that a draw with a cube on stage 0 takes the stage path.